When an application sets SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE to different values, the bridge gets the rowset wrong for a target that takes its rowset from the other size. SQLite's ODBC driver keeps one size for both and uses whichever was set last. psqlODBC keeps two. Through the bridge, status arrays, rows-fetched counts and bound rows can then be cut short or rejected as an invalid rowset, where a direct connection returns them. The bridge should return the same statuses, counts and bound rows as the direct driver, entry for entry, with block fetch on or off.

Today the fetch path checks the target's reply against one size only. In after_fetch and in RowsetPipeline, rowset_consistent compares the rows fetched with ard->array_size. The status bytes the pipeline plans for are the ARD's array_size times two. transfer_rows picks rowset_size for SQLExtendedFetch and array_size for everything else. None of this holds for SQLite. If the application sets SQL_ROWSET_SIZE to 64 after the status pointers, SQLite fills a 64-row rowset on SQLFetch. The bridge expects one row, so it either flags the reply as inconsistent or copies back only part of the statuses and bound rows.

The cause is that the bridge assumes the target follows the ODBC rule of a separate size per fetch function. I can't detect which rule a given driver follows, so the client should size everything by the larger of the two. A rowset_reach(ard) gives the maximum of array_size, rowset_size and 1, and the consistency checks and the status landing use it. The application's arrays must then hold that many entries, and the header comment states that assumption. The rows actually received are recorded in stmt->rowset_rows, and transfer_rows takes the maximum of its old answer and that, so the bound column copy covers what came back. A status_landing helper keeps the application array or the block cache choice in one place and caps the entries at the cache length in block mode.

Bound columns are the hard case. The pipeline plans the bound column transfer before it knows the row count. So when not in block mode, with bound columns and a reach larger than the array size, plan() returns false and the slower path fetches the columns after the counts. The alternative, always planning for the reach, would ask for rows the target may never write. Declining only in that case keeps the common case pipelined.

Ordering matters on the server side too. undo_server_state and stop_block_fetch_mode restore the sizes on the target. For a target that keeps one size, the size set last must be restored last, so the ARD needs a rowset_set_last flag set by whichever attribute was set most recently. The size set last is sent again when only the other changed, so the order is right. fetch_rowset_certain says whether SQLFetch's rowset equals the array size for sure, and other call sites will probably need it. I still need to check where rowset_set_last is maintained in SQLSetStmtAttr.

There is one edge I am leaving out of the block-fetch comparison: rows read in blocks where a row array size meets a SQL_ROWSET_SIZE set after it. It is documented as a limit in docs/driver.md, so that test case runs without BLOCKFETCHSIZE. Statuses written past the rows received must stay as the application left them. That is why the test fills the arrays with a sentinel before each fetch.

The test drives a small script of steps against SQLite and Postgres directly and through the bridge, and also through the bridge with BLOCKFETCHSIZE=100. It covers these cases:
- SQL_ROWSET_SIZE set after the status pointers
- SQLExtendedFetch with a row array size of 20
- bound binary rows at a bind offset of 16
- sizes changed between fetches and across a re-execute
- SQL_FETCH_LAST with bound rows

It prints all 64 status entries, the counts, and each bound row's indicator and bytes, so any difference shows up.